Upgrading a register written by the program's earlier versions is fragile. The new copy is renamed over the register while the register is still open and locked by us, which the platform may refuse. When that fails, the upgraded copy is deleted. And if a crash or failure stops the swap halfway, leaving only the upgraded copy, the next result starts a brand-new register instead of going under it. Upgrading must work while the register is held, never lose the only whole copy, and be finished on the next row if it was interrupted.

Today UpdateRegister locks the register, reads it and cuts off any damaged tail into the damaged file. For a real row it then calls UpgradeRegisterHeader. When the text begins (after an optional BOM) with OldRegisterHeaderRow and a CRLF, that function removes a leftover ".new" file, locks a fresh ".new" with CreateNew and appends the new header plus the old rows. It then uses fs::rename to move it over the register, whose handle we still hold locked, and hands the new lock back to the caller. If the rename fails, the ".new" file is deleted.

Two things break here. First, renaming over a file that is held open and locked is exactly what the platform may reject, so a plain fs::rename is the wrong tool. The durable files layer is gaining a Replace that puts `from` in the place of `to` even while `to` is held through a LockedFile. A crash at any moment leaves the new file whole under one of the two names. The catch is that `from` must not be held open, so I can no longer lock the ".new" file and carry that lock across the rename. Second, a replace can stop halfway. Then the register may be missing, or the name may hold an empty file created by OpenOrCreate, while ".new" holds the only whole copy. Deleting ".new" on failure, or ignoring it when the register is empty, throws rows away.

So I replace UpgradeRegisterHeader with ReplaceRegister(text, replaced), which only decides whether to put ".new" in the register's place and does it. For an old header, it removes any stale ".new" (safe, since nobody writes one without the register's lock, so it holds no more than the register). It writes the upgraded copy with Write in CreateNew mode, deleting it only if that write itself fails. For an empty text, it replaces only if ".new" already exists. Otherwise it returns with replaced false. If Replace fails, I report it against the register and keep ".new". On success I set replaced and sync the folder.

Since our handle now stays on the file that lost the name, UpdateRegister has to start over. I wrap the lock, read, tail repair and replace in a loop that runs until nothing was replaced. Each pass locks whatever the name now points to and reads it fresh. The upgraded file has the new header, so the second pass does not replace again. The check for whether the row is already present, and the append, then work on the right file and lock. The no-row path still returns right after the repair, before any replace. The error string moves down to where Append needs it. The header declaration changes to the new signature, and the source file gains a suffix constant for ".new".

Edge cases: a missing register with a row to write is created empty by OpenOrCreate and then takes ".new". An empty register behaves the same way. Another process may grab the new file's lock between our replace and our relock, which is fine because we simply wait for it on the next pass. When Replace fails, the row is not appended; it stays in its journal as unsaved.

Tests should pin down three things. When the register cannot be replaced (a faulty files layer failing on the register's path), the register stays byte-for-byte as it was and ".new" holds the new header plus the old rows. The result is reported unsaved, and the next start's recovery upgrades the register, appends the row and leaves no ".new". With only ".new" present, alongside a missing or empty register, the next row lands under the upgraded header. The normal upgrade must still leave no ".new" behind.